Several test files each carry their own small helper that runs some code and reports the text of the Failure it throws. The copies differ: one returns "(read)" for no failure, another "(no failure)", a third "", and some tests still write the try/catch inline with ADD_FAILURE. The tests should share one way of asking "what failure, if any, did this throw?" with one agreed answer for "none". That keeps the assertions uniform, shorter and easier to read, and stops a new test file from adding yet another copy.

In this MIDI song test file, failure_of parses a byte buffer, runs expect_consistent on the song and returns the Failure's what() text, or the sentinel "(read)" when nothing throws. The sentinel turns up again as the expected value in the file-table test (the `read` constant) and in the damage test, where the whole song must read and every truncated prefix must not. Other test files have their own versions. The store tests already keep a generic template failure_of that returns "". The int16 tests use failure_text, which returns "(no failure)". The game-folder test has a hand-written try/catch.

I'll move the generic template into the shared test support inputs header, inside namespace tw::test, with "" meaning no Failure was thrown. I'm choosing "" rather than keeping "(read)" because no real Failure message is empty, so "" can't be confused with an actual cause, and it matches the version that is already generic. In this file I keep the local failure_of(const Bytes&) wrapper, since many table rows and the damage loop call it with a byte buffer. Its body becomes a lambda passed to test::failure_of. I also have to update every comparison against "(read)": the `read` constant, the EXPECT_EQ on the intact song and the EXPECT_NE on the cut prefixes.

Behaviour has to stay the same. Exceptions other than Failure still propagate and fail the test, as before. The bit-flip loop still relies on failure_of returning normally for any Failure. One thing to check is that the empty sentinel doesn't make an EXPECT_NE pass by accident. That holds only as long as every Failure carries a non-empty message, which the refusal texts here do.